When the PostgreSQL connection drops, the program often fails to notice. It recognises a lost connection only from a few English libpq phrases or an empty message. A socket that timed out or was reset, or a message in the system's own language, ends up as a raw driver error in write's words, and the transaction bookkeeping is left stale. A read shown to the user that runs its own statements, such as a cursor or a plan, is also told in write's words. Finally, a query re-run after a failed run can carry leftover bound values. Lost connections should be recognised reliably and described correctly.

Today `failOn` decides that a server connection is gone only through `pg::connectionLost(e)`. That looks at the SQLSTATE and then matches a handful of English strings in the error text, with an empty text also counting. libpq's own failures carry no SQLSTATE, and their words come from the system, so they can be localised or worded differently. A reset or timed-out socket then misses the `db.close()`/`forgetStatements` path: the transaction is not moved to `brokenTransactions`, and the user gets a generic `db::errorFrom` message. Matching more phrases would only move the problem. The other side now offers `connectionLost(db, e)`, which first asks libpq and the socket through `connectionBroken(db)`, without a round trip. The error-only version treats any error with no SQLSTATE as lost, because everything the server answers has one. I will use the state-based check in `failOn`. Once it says the connection is lost, I will throw `pg::errorFrom(e, …, true)` so the lost-connection words apply whatever the text says, instead of falling through to the generic error.

That broader rule affects `errorOf`. An empty native code from SQLite would now count as "lost". The old guard, which also accepted non-empty text when the engine was not Postgres, would misclassify SQLite failures. So the lost-connection branch there has to require `engine() == Engine::Postgres`. A five-character code still goes to `pg::errorFrom` as before.

The wording split in `failOn` also needs fixing. `reading` was true only when `call != Call::Write`. A read for the user that declares and fetches a cursor, or asks for a plan, runs statements that go through the write path, so it got write's words. I will treat it as reading whenever `g_readsForUser > 0` and no write's transaction holds the connection. I will compute `readWords` once and use it both for the lost-connection error and for the ordinary one, so the two cannot drift apart.

`open()` needs a case of its own. A registered QPSQL connection can be found not open, probably because libpq marked its socket as failed, before any statement reports the failure. If we simply reopen, the stale prepared statements are forgotten only on the next session. Deallocating them there would ask the server to free statements it never had, and that ends the transaction under way on the new session. So I will forget them now, while no session is open. If the name was in `inTransaction()`, the write went with the old session. None of the rest of that write may run on a fresh one, so I will mark the transaction broken and throw `pg::lostConnection()`.

`Query::bind` currently calls `m_q.addBindValue` directly, and keeps `m_values` only for the server. If `exec` throws before the statement runs, for example in the reopen above, those positional values stay on `m_q`, and the next run appends more. I will keep values only in `m_values`. `exec` will take them with `std::exchange` at its start and bind them by index with `bindValue` after any re-prepare. That also removes the separate rebind loop used after re-preparing. The cost is that a failed run drops its values, so callers have to bind again before retrying. The comment on the header field should describe this.

Tests should pin down several things. A connection whose socket is shut down must be reported as lost and must move the open transaction to broken, even when the message text is arbitrary. A SQLite error with no code must not be reported as a lost connection. `open()` on a broken connection inside a write must throw the lost-connection error, and outside a write it must reopen quietly. A cursor read held by `ReadForUser` must get a read's words. A query whose first `exec` threw must run the next time with exactly the values bound for that run.